When something other than a regular file sits at the autosave's lock path, autosave and recovery misbehave. A named pipe there makes the program hang for ever, because the lock is opened to read its owner. A folder there is waited on for the whole wait. The same holds for a named pipe at the stale-lock path beside it. Links and sockets at the lock path need the same treatment. Saving, recovering and the non-blocking recovery should each refuse at once and leave everything untouched. The message should name the lock path and what stands there, so the user can fix it. The recovery cases should also cover a few more leftover states.

The autosave folder takes a lock at the folder path plus ".lock" before replace, recover or recoverUnlessBusy touches anything. That lock goes through QLockFile, which opens the file to read the owner. A named pipe at that path makes that open block until a writer shows up, which never happens, so a close that autosaves just hangs. A folder there cannot be opened either, but the lock treats it as held and waits out its whole timeout before giving up. The ".lock.rmlock" path used when a stale lock is cleared has the same exposure. The cause is that the path is trusted to be a regular file or absent, and nothing looks at it first.

The fix is to lstat the lock path, and the stale-lock path where that applies, before anything opens them. Anything other than a regular file or nothing is refused with "The autosave's lock file %1 is %2, not a regular file.", where %2 is "a named pipe", "a folder", "a link" or "a socket". I use lstat rather than a stat that follows links, and I refuse every link whatever it points to. A link to a harmless file would otherwise be accepted, and a link to a pipe would block just as a pipe does. Opening with O_NONBLOCK and then checking is an idea the code invites, but QLockFile does the opening, and a check by type before any open is simpler to reason about. The refusal also has to come before the fill callback in replace runs and before any rename or removal, so the autosave stays exactly as it was.

For the test, I build each kind at the lock path: a fifo, a folder, a link to a file, a link to a fifo, a dangling link and a bound Unix socket. A fifo beside a stale lock covers the ".rmlock" route. Each kind runs against all three calls. Where a pipe is involved, the call runs under testenv::returnsWithoutWriter, so an open turns into a failed check instead of a hung run. Those testenv helpers (makeFifo and returnsWithoutWriter) probably still need to be written. The PipeWatch helper that the start-window tests keep locally moves to a shared pipewatch.h so the close-handler test can use it too.

The test should pin down these things. The call returns false, replace's fill never runs, and the message text is exact. The lock path keeps its inode and mode. The user's link target still reads "the user's", and autosave.kproj still reads "kept". Nothing new appears beside the folder or inside it. The system filter on the listing makes sure a named pipe, socket or dangling link at the lock's path shows up.

Other code changes too. The close-handler test gets a "pipe lock" row whose box shows the named-pipe message. Its cleanup removes the lock at the default autosave path, since a test may leave a fifo there. The conflicted block in that file needs resolving toward the new data-driven form.

While I am in the recovery table, I want the leftover states it does not cover yet. One is a finished swap with only ".old" left. Another is ".new" beside the autosave, once unmarked and once marked before the first rename. The unmarked ".new" must lose to the existing autosave, and the marked one must win. I read the second column as whether ".new" carries its mark, which is probably what decides between them.